Every place that talks to the calculation engine repeats the same knowledge of how to call it: the exported function and variable names, the signatures, the order of the seven parameter groups (time before grid), and the directory argument, which is OutDir followed by exactly 21 blanks. This appears in the model's calculation thread, the start checks, the setup check and the timing tool. The progress and tick watchers also reach into the model's internals. I want that knowledge kept in one place and the watchers tied only to the run's signals, with the behaviour of runs, stops and checks unchanged.

Today CountThread does everything itself. It loads the library, fetches the run, stop and init functions with GetFunc, fetches VAR, VAR2, VAR3 and VAR1 with GetVar, and stores them in the TimeVar, CellVar, IterVar and WchVar atomics. It sets Running and StartedEvent, builds the directory argument with memcpy and memset, and calls init with seven hand-picked field addresses. The finish lambda clears Running, sets RunEndedEvent, and waits up to 5000 ms on FinalReadEvent. If a poller is still attached, it keeps waiting in 100 ms steps. It then resets StartedEvent and nulls the variables. RequestStop casts the stop symbol again. ReadRunFault and TWorkerCpu look up the optional exports with their own inline pointer types.

The same lookups are copied into CheckEngine, which lists the function and variable names to probe. They are also copied into the timing tool's BareRun, which has private TInitFunc and TRunFunc types and builds its directory with snprintf. CheckSetup spells out the seven-group order a third time. Progress and tick threads take the whole TBurstModel and read its events and atomics directly. If any signature, symbol name or argument order drifts, these copies quietly disagree. That is the real problem.

I'll put the engine contract in one binding type, constructed from a loaded library. It resolves the required symbols up front, so a missing one throws just as GetFunc did. It offers Init, Run and Stop, the engine variables, and nullable accessors for the optional RunFault, SetThreads and WorkerCpu exports. It also needs a static stop that RequestStop can call on its own library reference, so the module stays mapped while the stop runs. The directory argument becomes one helper. For CheckSetup I'll add a helper that passes the groups in the engine's order to any callable. CheckSetup keeps its unbounded std::string so that an over-long directory is still refused as such, not truncated. Constructing the binding is itself the CheckEngine probe. The lookup order inside it should stay run, stop, init, then the four variables, so the check reports the same first missing symbol as a run would.

The events, the poller flag, the variable pointers, Running and the CPU time move into a run-signals object. The watchers then take only that object. I'd rather not make the watchers friends of the model, because that keeps the coupling. The move must keep the sequencing exact. Start resets the signals before the thread exists. The calculation thread resets final-read and started before it loads anything. End must clear running, set run-ended, do the 5 s wait followed by the 100 ms loop while a poller is attached, reset started and null the variables. The error path after a failed load, where nothing was bound, must still null the variables and set run-ended. I'll call that MarkOver.

Other things have to follow. The CpuTimeMs atomic becomes an accessor, so the header's usage note and the timing tool change to CpuTimeMs(). RunResult is renamed Energy and UserTimeMs becomes UserMs inside the model, while TRunEnd keeps its RunResult field. The binding's Init takes the run copy as const. Since the engine copies every value during setup, the binding probably has to hand over the groups as the engine's non-const pointers internally, and that is worth a look. The OutDir constants move with the directory helper, and the model header points readers there.

Tests should pin down several things. The directory argument should be OutDir followed by exactly 21 blanks within 260 bytes, with OutDir at most 238 characters. Init should receive the groups in the order gen, mat, trmat, wire, time, grid, other. A missing required symbol should throw EDllError from both the run and the check, while absent optional exports should come back null. A poller should see null variables before start and after end. Stop should return within the timeout when no poller is attached. CpuTimeMs() and LastEnd should be filled after WaitForEnd.